The engine tests all build into one program, and the inline helpers in this shared rule-test header sit in the global namespace. There they can clash with same-named helpers in other engine tests. The header's helpers should be kept apart so the tests link cleanly together. The unused noPosition helper should also go.

This header defines inline helpers at global scope: fivePiles, topOf, counting, and until now noPosition. All engine tests share one program. Any other test file that defines its own global inline function with the same name and signature can therefore clash with these. With inline functions that is an ODR problem, so the linker may quietly keep one body. I'll wrap everything from fivePiles to counting in a namespace called ruletest. Anonymous namespaces and static would also work here, but would give each file that includes the header its own copy of the helpers. I'll also drop noPosition, which probably has no users any more. I still need to grep for it before removing it.

Every file that includes this header now needs to refer to the helpers. The simplest way is a using-directive for ruletest inside each file's anonymous namespace, rather than qualifying every call. I still need to check whether RuleTest itself lives in this header and whether it belongs inside the namespace. The real check is that the whole test program builds and links, and that the existing rule tests pass unchanged.